Reading a pipe or device today reserves room up to the caller's size limit once the stream passes 32 MiB, so a stream can cost far more than it delivered. A 40 MB input given as a pipe under a 1 GiB limit takes much more address space than the same bytes as a regular file, and a run under an address-space cap can fail with "out of memory". A stream should cost about what it has delivered. It should end up in a string of exactly its size. A regular file that grows after it is opened should be read to its end, within the limit.

For a non-regular file, the reader now reads chunks into a buffer that doubles up to 32 MiB. Past that it reserves limit + 1 bytes in one step and fills it only as bytes arrive. That caps the cost of an endless stream near its limit, and the existing test on /dev/zero with a 256 MiB limit checks that peak resident growth stays under limit + 48 MiB. But a reservation sized by the limit is charged against the address space whether or not it is touched. So a modest stream under a generous limit is billed for the limit, and the same bytes as a regular file are not. The cause is sizing by what the stream may bring instead of by what it has brought.

I will keep a stream's bytes in fixed blocks mapped straight from the system as they arrive. No block is ever regrown by copying. At the end the bytes move into one string of their exact size, the only large heap allocation. I also considered just doubling all the way up. That keeps the copy on every regrowth and a peak near one and a half times the data, which the endless-stream test exists to rule out. The blocks give a cost that follows delivery, and the copy happens once.

A regular file is sized by fstat and read into a buffer of exactly that size. If it grows between the open and the read, the bytes past that size should be read the stream way and joined to the rest. They still count against the limit, so a 1000-byte file that gains 2 MiB passes under a 4 MiB limit and is refused with "file is larger than the 1 MiB limit" under 1 MiB. The endless-stream case must still be refused as soon as the byte past the limit arrives. The header comment on the read function needs rewriting to match. Callers such as the price loader's block buffer probably move to mapped memory too, and their memory tests need a look.

The tests should pin down both cost and cleanup. A piped 3 MiB + 5 byte stream read under a 1024 MiB limit should peak at exactly 4 MiB mapped. It should make exactly one large allocation, allocate fewer than its size plus 4096 bytes in total, and return a string whose capacity equals the content size. Once the read is done, no mapped bytes should remain in use. A separate test appends to a file after it is opened and checks both limits above.